In the single-site report, the TEST3.SM and TEST2.CL components don't say which sparse columns were merged before testing, and they don't carry the table that was actually tested. Readers can't tell a pooled result from a plain one. The per-group results should expose the tested tables and any pooling.

For each selected group, single_site builds four TestResults inline by passing the raw matrices from test3sr, test3sm, test2ct and test2cl straight to the *_result functions. Those matrices hold only the statistics. The 2 x K tables after pool2k are dropped, so a component never learns its observed counts or that columns were merged. The test functions can now fill an optional TestedTables out-parameter, and the *_result functions can take it, attach the observed and expected counts, and mark a component Pooled or PooledExact with the merge in its note. Here I only need to call test3sm and test2cl with a local TestedTables for each, then pass that through. The result functions still need the plain matrix, so I keep both in locals rather than calling the tests twice.

TEST3.SR and TEST2.CT are 2 x 2 tables and never pooled, so I leave them as they are. attach_tables pairs rows up to the shorter length. The pop_back in test3sm_result runs after the attach, so the row order stays correct. The z3 sum over tests[0] is unaffected. A test should check that a sparse group yields a pooled TEST3.SM or TEST2.CL component with the expected note and observed table, and that its statistics are unchanged.